Several test files each carry their own small helper for writing a file, reading it back or creating an empty one: one for files, one for startup, one for the help command, and one for translations. The copies have drifted. Some create missing parent folders and some do not. Some check that the file opened and others ignore a failed open. Every new test risks adding yet another variant. I want one shared way for tests to create a file, with given bytes or empty, and to read its bytes back, used everywhere, so that tests behave the same and stay short.

Right now the file-handling tests define two private helpers in their anonymous namespace. `contents` opens a path read-only and returns its bytes, or the literal "<unreadable>" when the open fails. `writeRaw` opens a path for writing, asserts that the open succeeded and writes the data. It does not create parent folders. The tests use them to seed old contents before `WriteTextLines`, to place a file inside a folder, to write a 300000-byte source for `CopyFileWhole`, and to check afterwards that nothing was changed.

The other test files repeat the same idea in their own ways. The startup tests have a `writeFile` that does create the parent path. The help tests have a `touch` that creates parents and an empty file. The translation helper calls `QDir().mkpath` itself and then writes through a `QFile` by hand. Another translation test creates an empty manual with a bare `QFile::open` and never checks the result. These differ only by accident, so I am moving the behaviour into the shared `testsupport` namespace, which already provides `tempPath`. There `writeFile` creates the parent folders, writes the bytes (none by default, which covers the empty-file cases), and asserts that the open worked. `readFile` is the counterpart of `contents`. I prefer this to promoting one of the existing local copies, because the help tests and the translation tests both need the create-parents behaviour, and the startup `writeFile` already has the right shape.

Folder creation is the behaviour that changes for this file, and I need to check that it does not weaken any assertion. Every place here that writes a seed file points into a folder that already exists or into a fresh temp path. The missing-folder case is never written by the helper. It is only passed to `WriteTextLines`, so `EXPECT_FALSE(QFileInfo::exists(missing))` still tests the code under test and not the helper. The check that `folderEntries` of the copy target's parent stays empty depends on how `tempPath` lays out its paths, and that is unchanged. The "Tovira" directory still receives only the one "inside" file.

Reading back has its own edge case. If `readFile` keeps the sentinel idea, an unreadable file compares unequal to the expected bytes, and the failure says so clearly. That is what the existing checks on `precious`, on `from` and on the copy rely on. I should keep that sentinel, or something equally distinct from real data, and not return an empty array, because some expectations compare against small byte strings. A file that should exist but fails to open must not pass as a match.

An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of `writeRaw`, `touch` and the startup `writeFile`, so the shared helper keeps the same limitation. A failed write still shows up as a test failure, and the assertions after it will fail loudly too. The translation test that ignored the open result gains a check, which is an improvement. Removing the `QDir().mkpath(folder)` call from `makeTranslation` depends on the shared helper creating the folder, which it does.

No new test is strictly needed. The existing expectations pin down the behaviour: exact UTF-8 bytes after `WriteTextLines`, the old longer file fully replaced, a byte-for-byte copy, and untouched files after refused copies. They exercise both helpers with short strings and large binary data. After the switch they all need to pass unchanged, and I should also confirm that nothing else in the project still refers to the removed local names.